When a user shader compile fails for a passing reason, such as a step's compile budget being spent or the compiler ending mid-work, the copy-texture node stays without an effect until the shader text or an input changes. It should try again once the failure may have passed, without recompiling text that truly has errors.

Right now this node, probably the one behind CCopyTextureNode, marks its devices dirty in Update only for a new shader text, a changed connected Texture1, or Texture2/Texture3 of another dimension than m_Dimensions records. A USR_CompileFailed result leaves m_pFx null, and nothing ever asks again. The shader node and the text helper get the same fix. The class needs a SUserShaderRetry member that BuildUserShaderSource fills in. Its Due() compares the stored CFxManager::RetryableFailures() count with the current one. Because the member is held by value, the header has to include usershadersource.h; a forward declaration would not do.

I am not retrying on every failed frame. That would recompile a text with a real error every frame. Tying the retry to the manager's count means only a retryable failure somewhere brings the node back. CompileUserShaderSource resets the record before the empty-text and no-effect-manager exits, so those never count as failed. A test should check three things. An erroneous text is not recompiled while the count stays the same. A rise in the count triggers exactly one rebuild. A later success clears the failed state.